The test fixture helpers that build sample decks are wordier than they need to be. The PNG helper manages a separate byte array and opens the buffer by hand. The card builder sets each field in its own statement. The deck writer keeps a temporary just to return the path. The other test files are being trimmed the same way. These helpers should read as compactly as the rest of the suite. Every card, picture and deck path they produce must stay exactly as before, so that no test's meaning changes.

Today asymmetricPng paints the image, wraps a local QByteArray in a QBuffer, opens the buffer for writing, saves the PNG and returns the byte array. card() default-constructs a CardContent and assigns id, group, name, picture, pictureData (only when withPicture), both meanings, pictureText and contrastText one by one. It then appends keywordCount keywords. writeDeck builds dir plus "/learn.dll", writes the cards there and returns that path. None of this is wrong. It is just the boilerplate the neighbouring tests are shedding.

For the PNG, I let the QBuffer own its storage and return buffer.data(). I am counting on QImage::save opening an unopened device itself, which I believe the image writer does, but I should confirm that the bytes come out non-empty. For card(), I use a single designated-initializer expression. The catch is that C++20 designated initializers must follow the declaration order of the members and need CardContent to be an aggregate. So I need to check that the struct declares id, name, group, picture, pictureData, normalMeaning, reversedMeaning, pictureText and contrastText in that order, and that the project builds as C++20. A cardless picture becomes an explicit empty QByteArray, which matches the old default. Keywords stay in the loop because they are built from a count. In writeDeck I inline the path and repeat the literal rather than keep a local. That relies on plain string literals converting to QString, which would fail under QT_NO_CAST_FROM_ASCII, so that build setting needs a look.

No new test is needed. The existing suites that use fullDeck, card and writeDeck should pass unchanged. That is the check: the mirrored-picture comparisons still see the asymmetric image, and decks still load from learn.dll.